Lines made by the line maker keep stretches of one shared text, and each one made today bumps that text's atomic count by itself. That per-line count change costs about as much as the rest of the line's work. The reader of lines already avoids this by taking shares many at once and giving back the unused ones, but only it does, with its own copy of the logic. I want made lines to get the same saving. Once the makers are gone, every shared text's count should be exactly the number of lines still keeping part of it, for any line width or thread count.

Right now `TReadLineTexts` handles share batching inside its `Run`. `share` adds `kSharesAtOnce` (256) to the text's count when the run holds none, then hands out one per stretch. `releaseShares` subtracts whatever is left over. It is called from the destructor, from `runOf` before a run is reset, and from `place` before a fresh text replaces the old one. `TLineMaker::lineText` calls `d->ref()` for every line it makes from its plain `QString shared_`. That is one atomic increment per line, which is the cost the reader already got rid of.

I could paste the same counter into `TLineMaker`. But that would copy the bookkeeping, and the rule that leftover shares must be returned whenever the text is replaced or dropped is easy to miss in one of the two places. I'd rather put the text, its spare share count, renewal and stretch-making into one small type. Both users then hold that type in place of a `QString`. `Renew(n)` gives back the spare shares, allocates an uninitialized text and returns its units. `Stretch(at, n)` takes one share, fetching a batch if needed, and wraps the stretch via `StretchAndTwoBlanks`. Giving the spare shares back happens in the destructor and in move assignment, so the type can't be copied, and moving it carries the count over and sets the source to zero.

That ownership lets `TReadLineTexts` drop its destructor, its static `share` and `releaseShares`, and the explicit release calls. In `runOf`, `run = Run {}` now move-assigns the `shared` member, and that assignment returns the old text's spare shares before taking the empty new one. I need to be sure this holds: the move assignment must release its own shares first. Then the moved-in empty `QString` carries zero shares, so nothing is ever subtracted from a null text. The release never brings a count to zero, because the holder's own reference is still there. Releasing before reassigning `text_` in `Renew` keeps that true. The atomic ops stay relaxed, since the release never brings a count to zero, even though the lines may be freed on other threads while the text is filled on one.

`TLineMaker` changes in two spots: renewal goes through `Renew`, and the return goes through `Stretch`. Its `shared_` member becomes the new type, and its destructor then gives back the spare shares without further code. The class has to be declared before `TReadLineTexts` in the header so `Run` can hold one.

The reader already has a test that checks exact counts. I'll add the same check for made lines, covering a narrow and a wide width and both single- and multi-threaded making. After making, it collects every entry whose line is a shared stretch and gets each text's data pointer through a temporary sharing `mid`. It then expects every text's count to equal its number of lines. It should also require more than a handful of distinct texts, so that renewal, and with it the release of spare shares, is actually exercised.